The application manager learns that a job has finished only through the same progress callback that fires on every update, so it cannot tell "still working" from "done". The end-of-job handling therefore runs on every tick, and it does not run at the precise moment the worker stops. Jobs should report their completion separately, once the worker has ended. Also, jobs should no longer fall back to the global start-up values when no context is supplied. A failure while stopping the worker thread should be logged rather than silently swallowed.

Today TApp::Run hands the auxiliary thread a notification lambda that only calls FOnUpdate, and the manager wires that to AppUpdate. That single handler has to serve both progress refreshes and end-of-job bookkeeping. I want a second event, set through its own setter next to SetOnUpdate, that fires on the main thread only once the operation is over. Inside the notification lambda I decide this by checking whether FThread exists and is no longer ThreadAlive. FOnUpdate still fires first, so the display is refreshed before the finish handling runs. The manager then gets AppUpdate for light refreshes: it reads the current download's bytes and calls CallOnUpdate. A new JobFinished handles the end of a job, and WhileInterrupting calls JobFinished after it clears FInterrupting. Both handlers return early while FInterrupting is set.

The constructor currently falls back to TakeJobContext when AContext is null, and a parameterless RunMarkerFile reads the start-up folders directly. I am dropping both. I route the context through RequiredContext, and the header's defaults for AMainThread and AContext go away. TAppManager and TSyncEngine get the same treatment, and tests must pass TakeJobContext() explicitly and call RunMarkerFile(*TakeJobContext()).

In FreeHolder, the empty catch around FThread->Stop becomes a catch of std::exception that writes a "[STOP]" entry to the log. I still need to check whether a non-std exception can escape there. Tests should pin down that the finished event fires once after the worker ends and not on intermediate updates.